The benchmarks for the revertible library do not cover the path the engine uses most. That path records into a protocol state that is held type-erased in a map of states and narrowed to its concrete type. Boxed states now keep their own journals, and the parent receives only a mark. We need a benchmark for that path. It should use a realistically sized change and a log reused across scopes, some committed and some undone, so that regressions in this hot path show up.

The benchmark file measures plain record-and-discard cases such as BM_RecordAndDiscard. Nothing in it exercises a state reached through a map of unique_ptr<DynRevertible> and narrowed with downcast. Under the new design that is exactly where the cost moves. Each state record goes into the state's own journal, and the root log gets one mark per run. So the per-record cost is the journal push, and the per-scope cost is the mark plus either a clear or an undo back to it. A benchmark that only commits would hide the undo side, and one that only undoes would hide the commit side. I alternate the two with a bool so both paths are measured inside one loop.

I define a small final State deriving from DynRevertibleImpl<State>, with a Change carrying the previous value plus about twenty int64 of padding. The padding approximates a pool record's size, so moving the change costs roughly what it does in practice. The map is a std::map keyed by SharedStr, which needs the map and memory includes. Each iteration opens a RevertibleRef on the states, calls get_mut on the key, downcasts, and records `changes` entries with std::exchange. After the scope closes, it either clears the log or calls undo_and_clear. I run Arg(1) and Arg(16) so that the per-scope mark overhead can be told apart from the per-record journal cost. Items processed counts records. The benchmark also relies on undo_and_clear leaving the log reusable for the next iteration; I still need to confirm that, since I haven't verified it yet.